This image-format driver, and several of its sibling drivers, do not match what the project's formatter produces. Running the formatter rewrites them, so any format check flags them and unrelated edits carry stray whitespace churn. The mismatches include lines that run past the column limit, several case labels packed onto one line, and a function-pointer initializer wrapped at the wrong place. The driver sources should match the formatter's output exactly, with no change in behaviour, so that later changes stay small and the format check passes.

In this Targa driver the code works; only its layout is off. The image-type enum is written on one line that is probably just past the column limit (I take it to be 100, since the `CannotConvert` one-liner fits and the `Unsupported` one-liner does not). `Unsupported` is a one-line function that is too long. In `Recognised`, eight case labels and a `break` share one line, and `default: return false;` sits on one line too. In `Convert`, `case 1` keeps its `memcpy` and `break` on the label line. The `IfdTgaFormat` table breaks its eight handlers before `IfdTgaWtScan`, although `IfdTgaWtScan` still fits on the first line.

These all look like hand formatting done in a compact style that the formatter configuration does not allow. I could change the configuration to allow short case labels on one line and a looser line limit. That would avoid expanding the switches. But the configuration is shared by every driver, and the sibling BMP, StarBase and QPL drivers have the same problems, including lines clearly over the limit. So I keep the configuration as it is and make the sources agree with it. That means the enumerators go one per line, `Unsupported` gets a body block, each case label gets its own line with its statements indented under it, and the handler list is refilled to the limit.

The risk in a formatting-only change is changing meaning by accident, and switches are where that can happen. The grouped labels `1, 2, 3, 9, 10, 11, 32, 33` must stay stacked with no statement between them, so they still fall through to the single `break`. Each `break` must stay with the case it belongs to. The enum values keep their explicit numbers, so `IsRle`'s range test from `kRleMapped` to `kRleGrey` still holds. `CannotConvert` stays on one line because it fits, and I leave it alone rather than expand it just to match `Unsupported`. The order of the handlers in the format table is what the interface depends on, so refilling may move where the line breaks, but the order must not change.

The same pass goes over the other drivers. In BMP that covers `ValidBits`, `ConvertRow`, `PackRow` and the `out_bits` switch in `IfdBmpWtHead`. StarBase and QPL need long conditions and expressions wrapped and trailing comments aligned, and QPL has a doubled blank line to drop. Any other driver that fails the check probably wants the same treatment, and I still need to run the formatter over the whole tree to find them.

No behaviour should change, so there is no new test to write. What I should pin down is that running the formatter again changes nothing, and that the existing read and write round-trip tests for Targa and the other drivers still pass unchanged. Ideally the built object files are identical before and after. The check most worth running is that every image type `Recognised` accepts and every pixel depth `Convert` handles still decodes as before.